The engine's account of a conversion reaches the output box in large batches, and that should stay, because appending it line by line makes the window unresponsive for seconds on big files. The batching, though, lives apart from the window's own messages, so the window's own text can land ahead of account text that is still waiting. Everything must appear in the order it was produced. Also, after a conversion, keyboard focus should reliably end on the output box, both from the Convert button and from a command-line run, so a second Space press never hits Exit.

Today `OutBoxSink` holds the batching itself. It gathers UTF-8 in its own string, turns it into a QString and calls the window once the buffer reaches `kPieceBytes`. It flushes again when `runConversion` calls `flush()` explicitly and once more in its destructor. The window's own messages go through `appendToOutBox`, and that function knows nothing about what the sink is still holding. The order comes out right only because `runConversion` remembers to flush before the closing line. Any text of the window's own written while `doConv` runs would overtake pending account text. That could probably happen through whatever `ofn` drives, though I still need to check that path.

The fix I want is to move the buffer into the window. `Form1` gets a pending string and a piece size, plus `appendAccount` to gather and `flushAccount` to insert at the end of the box. `appendToOutBox` calls `flushAccount()` first. Then no caller has to remember the ordering, and "pending account goes in before the window's next text" holds by construction. `OutBoxSink` shrinks to a plain forwarder over a `std::string_view` callback, so its destructor, its deleted copy operations and the explicit `sink.flush()` all go away. I could keep the buffer in the sink and pass it into `appendToOutBox`, but that ties the window's output to the sink's lifetime. One owner of the box's text is simpler. The header needs `<string>` and `<string_view>`, and the long explanation about layout passes moves there beside the members.

The batching rules don't change. A piece is appended whole and never split, so a CR LF that arrives within one append stays together, and the flush still fires once the pending size reaches the threshold. The closing "completed successfully" or "failed!!!" line now flushes the tail on its own. One thing I have to keep in mind is that the pending string outlives a single conversion. The next `appendToOutBox` would push out anything left over, so the normal path must always end with an append, and it does.

For focus, `runConversion` currently calls `outBox->setFocus()` before its callers are done. `SConvertBtn_Click` still resets `inFile` afterwards when the conversion succeeds, and `ProcessArg` may go on to show a result message. I'll move `setFocus()` into both callers, right after `runConversion` returns. In `ProcessArg` that is before the message is built. In the button handler it comes after the prompt reset, with a comment saying why: Convert is disabled by then, focus would otherwise move to Exit, and a second Space would end the program.

A test should check three things. First, account text and window text appear in the order they were produced, including text the window writes mid-conversion. Second, many short account lines cost far fewer inserts than lines. Third, a CR LF is never split across pieces. For focus, after clicking Convert and after a command-line run, the output box should hold focus, and Space should not trigger Exit.